While work runs, a window whose close is deferred shows "作業の終了後に閉じます" in its caption. If that window then sets a new caption of its own (it redraws what it shows), the note disappears. When the close is carried out, the window's latest caption should remain. The note should stay in front until then, and the window's latest caption should be the one left afterward.

Today, WorkCloseDeferral stores the window's caption in the kCloseWaits property and puts notedCaption(caption) in the title. When the deferred close runs, it restores the stored caption only if the title still equals the noted form. So a window that calls setWindowTitle during work loses the note at once. Its new caption is also left alone at the end, which works but only by accident. I want the filter to also watch QEvent::WindowTitleChange. When a window with kCloseWaits set gets a caption that does not begin with kClosesAfterWork, I store that caption as the one to restore and prefix the note again.

The startsWith check matters. Re-setting the title fires another title change, and the check stops the filter from looping or noting twice. Because the stored caption is now always current, the deferred close can restore it unconditionally. The file's header comment should mention that the note is kept in front of a caption the window sets anew. The test should set a new title while the close waits, check that the note is still in front, and check that the new title is what remains after the close.